Some X2D files are written without a frame-info format. For these, the trial reader fills in the frame data but returns false, and it names no failing sets. The tool should treat this as a normal, readable frame, not a failure. `dump --frame N --json` should print the frame number and the centroids, report "ok" as false with an empty "errors" list, and exit 0, since nothing actually went wrong. `info --json` on the same file should report "frame_info_format" as null and still name each camera from its id.

The reader has a quirk: without a frame-info format it returns false from the frame read even though it has filled the frame. It also reports no error sets. The `dump` command has to tell that case apart from a real read failure, such as asking for frame 60 in a shorter file. That failure already exits with the reader's message "There is no frame index 60 in the file." The rule I want is narrow. A false return with no named errors still shows the data, with "ok" carrying the raw result and "errors" empty. The exit code follows the errors, not the boolean. Folding the false return into a failure would hide real data from users. I still need to check how the command sets its exit code today and whether it drops the frame body on a false return.

The test should build the file inline instead of relying on a fixture. I write one camera (id 12, 1024×1024) with `WriteFrameInfoFormat` off and a single centroid at X = 512 in frame 5. Then I assert exit code 0, "ok" false, "frame_number" 5, that centroid value, and empty "errors". In the dump, the camera "name" comes back as an empty string. I pin that down so any change to how dump names cameras is a deliberate one. In `info` for the same file, "frame_info_format" should be null and the camera should be named "zt:12".

A related edge sits in `VX1DTrialReader::GetInfo`. It reads `GetHeaderValue()` even when the import never opened. I will only take the header value when `m_Opened` is set, because the reader cannot tell a header value of 0 from an absent one. That way an unopened reader does not report a value it never read.